Once a game runs past the length the move history can hold, the engine refuses the remaining moves from the GUI and warns that the game is too long. The console shell also refuses further moves and passes. Games of any length should be accepted and keep playing correctly. Repetition and fifty-move detection must still work, and the book and new-game logic should keep seeing the true game ply.

Right now `playMoves` checks `board_.ply >= MaxGamePly` before each move from the GUI. When the check hits, it prints a warning to stderr and returns false, so every later move is thrown away. The root cause is that the history is a fixed array and `ply` indexes it directly. Raising the limit would only move the wall further out. Instead, before each move I call a helper, `makeHistoryRoom`, which drops the oldest plies once the history is full. What it keeps is what the draw rules need: the plies since the last irreversible move, at most a hundred. `gamePly()` keeps its value, and so does `fiftyMoveCount()` up to `MaxFiftyMoveCount`.

Because `ply` may now be shifted, `probeBook` and `go` have to use `gamePly()`. Otherwise the book window and the `lastGoPly_` reset that triggers `ucinewgame` would misfire after a drop. The console shell needs the same treatment. Tests should check that a repetition which began before a drop is still found, that a very long game keeps the right keys and counts, and that a FEN half-move clock counts toward fifty moves.